The file copier keeps its copy buffers in scattered places. The copier that writes on the main thread has its own block buffer. Each pool thread that writes a small copy aside lazily creates a thread-local block, and that block lives as long as the thread. Whether work goes aside is kept as a member flag that later calls read back. Flushing also follows three slightly different paths. I want each buffer to have one clear owner and lifetime, with the aside decision passed explicitly to each copy, and copies and flushes to run through one path.

Today `copyStretch` sets the member `workAside_` whenever more than one folder is active or more folders remain to be opened. `writeCopy` reads that flag much later and takes one of three routes. A small file, at most `kLargestWrittenAside`, is written and flushed inside a pool job. That job allocates a `thread_local` block of `TempCopier::kBlockSize` and keeps it until the thread ends. A larger file is written on this thread through `tempCopier_`, which owns a separate vector buffer, and then either has its flush sent to the pool or is flushed immediately. The immediate flush is wrapped in a hand-made `std::promise` so it still yields a future.

The buffers are the main problem. No one owns them: the thread-local blocks are invisible to the pool and outlive any one copy, and the main-thread buffer is allocated separately again. The member flag is a smaller problem. It is state that exists only to carry a decision from `copyStretch` down through `beginNextCopy`, `beginCopy` and `copyWithinFreeSpace` into `writeCopy`. Passing it as an `aside` parameter makes each call say what it means and removes the member.

My plan is to have the worker pool own one block per worker, plus one for the calling thread, all sized to the block size it is given. Each job receives its worker's block as an argument. `TempCopier` then takes a span instead of owning a vector, and it is handed the pool's own block. The pool must therefore exist before the copier. The class declaration has to declare `workers_` before `tempCopier_`, and the initializer list is reordered to match, or `tempCopier_` would receive a buffer from an unconstructed pool. The pool also needs a way to run a job on the current thread and return a ready future, which replaces the promise.

With that in place, `writeCopy` can build a single job. If the copy goes aside and is small, the job writes the temporary file with the worker's buffer. Otherwise the write has already happened here through `tempCopier_`, and the job only carries that result. In both cases it flushes only when the write is complete. A failed write done here still returns `notWritten` before any job exists. The job should capture the source path by value rather than holding the action, so `writeTemporary` must take a path string instead of a `CopyAction`. That signature change ripples into `TempCopier::write` and the header comment. `temporary` stays captured by reference, which works because `PendingCopy` owns it through a `unique_ptr`, and only the job touches it until the future is ready.

One case needs care. A job run here receives the same block that `tempCopier_` uses. This is fine only because, when `aside` is false, `writtenAside` is false too, so the write has already happened and the job never reads the buffer. I should also check that `setCurrentFile` still fires only for copies written aside, and that `progress_.finishFile` still skips exactly those.

Tests should cover several things. Several folders copying small files side by side must produce correct contents, and no two running jobs may share a block. A lone folder's copy must be flushed before `writeCopy` returns, with its future already ready. A failed write on this thread must be reported without any flush. A flush failure must still reach the report for both aside and non-aside copies. A large file copied while other folders are active must be written here with its flush sent to the pool.